The trailing comments on the checkbox member declarations in this header don't line up the way the project's formatter would lay them out. The same drift exists in sibling headers and in a test file. We want the source to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header declares four QCheckBox pointers, CKPistas, CKHelipistas, CkCMA and CKMilhasNauticas. Each carries a trailing comment with its caption, and those comments are hand-padded into a column two spaces past the longest declaration. The formatter probably wants a single space before the comment, with the comments still aligned across a block of consecutive lines. The other headers show the same pattern, including the blocks it breaks up, such as the one around FrameTipo. So the fix is to reformat, not to hand-tune the columns again. The test file also has long lambdas and conditions that the formatter wants wrapped.

This is whitespace only. The declarations, the nullptr initialisers and the caption text inside each comment must stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again over these files, reports nothing to change and the existing tests still build and pass.